The routing controller forgets the route between runs. Storing the route for the next start does nothing, and there is no way to read the stored points back or to route them again. The controller's own route listener ignores every event. Remote clients never hear about new routes, a created route is not stored, the plan is not trimmed after a re-route, and a route whose finish is reached stays up forever. What guidance says, including the manoeuvre, the banner and the route text, reaches no listener. The route should survive a restart, and it should go away on arrival, after the arrival message or after a bounded wait.

Today `saveRouteHints` has an empty body, and `onRouteEvent` and `onFixEvent` are inline no-ops. The message sink provider's comment says the sinks are quiet, so nothing guidance produces reaches the controller's records or its plain listeners. Nothing persists the plan, and nothing ever removes a finished route. Two pieces are missing: storage of the route points, and a reaction to guidance's events.

For storage I want a small store object backed by a `CProfile`, held in a `unique_ptr`. The header then only needs a forward declaration. The constructor should take the profile so that tests can hand in their own. The existing two-argument constructor delegates and uses `CProfile::instance()`, so current callers keep working. Saving copies `routePlan().points` and writes them. Loading fills a `CDynArray<RoutePoint>`. A "has hints" check asks whether the count is above zero. Restoring routes the stored points only when the current plan holds no point, and it returns whatever `route` returns. `route` already returns 0 for fewer than two points, so an empty store restores nothing.

Saves can come from guidance's queue thread, when a route is created, and from the main thread at shutdown, at the same time. `m_Lock` is the wrong tool here. The file's own comment says no listener or engine call runs under it, and writing the profile is I/O. A separate `m_HintSave` mutex, taken around both the copy of the plan and the write, makes saves run one after another. Each save then writes the plan as it is when its turn comes, so the last save leaves one whole, current plan in the table and never a mix of two.

Arrival needs time, so I give the controller an injectable `Clock` that falls back to `platform::tick_count_ms`. When the finish is reported near, I record the moment in `m_RemovalMarkMs` and set `m_bRemovalPending`. When the message sink sees one of the arrival clips (`destination_1`, `destination_1_2`), it calls `arrivalPlayed`, which records `m_ArrivalPlayedMs`. `removeArrivedRouteWhenDue` runs on every `PositionChanged` and removes the route once the message has played or `kArrivalWaitMs` (30000 ms) has passed since the mark. A stale mark must not remove a fresh route. So `clearArrivalLocked` runs under `m_Lock` when `route` accepts a new plan, when `sendRemoval` clears the plan, and when the map will be destroyed.

The sinks keep nothing of their own. `changeRouteRecord`, `setBannerText` and `setRouteText` change the records under the lock and then tell the plain listeners the code with the lock released. Voice messages go on to the voice handler. The audio, bitmap and text sinks run on "route_nav", and the fix-information sink runs on the thread that follows the route, so every shared field goes through `m_Lock`. The event handling for re-routes, which trims the plan, and for posting route targets to remote clients lives in the source file next to `postRouteTarget`. Its exact event codes still need a careful look against navcore.

Tests use the fixture's profile and a static atomic clock passed as `&RouterTest::testClock`. One test routes thirty plans and saves each from the main thread while a second thread keeps sending and stepping work items. It then runs the queue, saves once more, and expects three stored points whose last one matches the final plan. Arrival tests should advance the fake clock past 30000 ms, play the arrival clip through a recording voice handler, and check that a new route or a map close clears the pending removal.